The content check already fails a question that has no legal basis in Podstawy.ini. It does not look at what that basis says. The learning screen shows a question's basis before its answers, so a basis that quotes the right answer, such as a sign's name or an emergency number, gives the answer away, and nothing catches it today. The check should fail every such question and name the question, quote the basis, and say which answer it repeats, the same way it already reports a drawing that writes an answer.

Right now ContentCheck::Run calls checkLegalBases with the question numbers. That check only asks whether LegalBases has an entry for each number, and it fails with "no legal basis in Podstawy.ini" when one is missing. The text of a basis is never compared with the answers. The learning screen reads the basis from the program folder and shows it first, so a basis that names the correct answer spoils the question. Pictures already get the same kind of check: a drawing whose text repeats an answer fails. Bases need that too.

I'll add a separate pass, checkBasesGiveNoAnswer, right after checkLegalBases. It takes the built-in TQuestionBank, because the answers come from there and not from the number list. It reads the Polish basis file from DataFolder(m_folder), which is the file the learning screen reads. Deciding whether a basis reveals an answer goes in a BasisText::Revealed helper that returns an optional description, such as "answer 2" or "answer 1 (number 112)". The rule then lives in one place and is not buried in the checker. I'm keeping this out of checkLegalBases so that check stays about presence only. An empty basis is skipped here, because checkLegalBases already reports it, and reporting it twice would inflate the problem count. The class comment in the header also has to say that bases are checked for repeated answers as well as presence.

The failure message quotes the basis exactly as it is written, Polish quotes and en dash included. The code page matters here: the question bank comes from the CP1250-encoded PYTANIA resource, while the test writes Podstawy.ini as UTF-8 text.

The test builds a bank of two questions. Question 1's basis quotes the sign name "niebezpieczny zakręt w prawo", which matches answer 2, "niebezpiecznym zakrętem w prawo." So the matching has to cope with Polish inflection and trailing punctuation, and not only exact text. Question 3's basis ends with "numer 112", and answer 1 is "112.", so a number match must be reported with the number. The test checks both full FAIL lines. It then rewrites the bases without the giveaway parts and checks that the run passes. That guards against false positives on an ordinary basis that only mentions the regulation or the sign code.